In the picture-generating helper MakePicture, one line declares the r, g and b channel values together and runs far past the line length the rest of the code keeps to. That makes it hard to read and review. It should be wrapped so it fits, with the generated pixels left exactly as they are.

MakePicture fills a chunky image. For each pixel it advances a linear congruential seed and takes a small grain value from the top bits. It then computes r from x, g from y, and b from x plus y with an offset of 64, and adds the grain to each. All three are declared in a single int statement that is much wider than the surrounding code. Each value is then clamped into 0..255 before it is stored next to a fixed 255 in p[0].

The only problem is the width. I could split it into three separate declarations, but I'd rather keep one declaration and break it after g, moving b onto a continuation line indented under r. The expressions and the order of evaluation stay exactly the same, so the pixel output cannot change. No other code needs touching. Existing tests that depend on the generated picture for a given seed should keep passing unchanged, and that is the check that matters.